Some failures name no file at all, such as being unable to open a socket. Today the only system-error helper in the file module builds "OP PATH: reason" messages, so those failures can't get the same lower-cased, consistent wording. I want one way to phrase any errno-based failure.

Right now PathError does everything. It turns strerror(errnum) into a reason, lower-casing the first letter unless the second letter is also upper case, so acronyms are left alone. Then it glues op, a space and the path in front, followed by ": ". The HTTP transfer is going to record a socket_errno when a socket can't be opened, and there is no path to report there. Passing an empty path would leave a stray space, and copying the reason handling into that code would let the two wordings drift apart.

So I'm moving the reason handling into a general SystemError(what, errnum) that produces "WHAT: reason". PathError then just builds "op path" and passes it along, and its output stays exactly the same. The header needs the declaration, with a sample message like "open a socket: too many open files". Tests should check that PathError's text is unchanged, including how the acronym case is handled, and that SystemError prints exactly what + ": " + reason.